When ravelin asks "change FILE? [y,n,a,q]" and the user presses Ctrl-C (or the process gets another stop signal), nothing happens until the user types a line. The prompt ignores the signal. A stop signal should end the question at once and be treated like quitting. Files already changed stay changed, the rest stay untouched, and the stop report should say so.

Today the interactive prompt reads the answer with fgets into a 64-byte buffer. The stop-signal handlers only record caughtSignal, so the read restarts or keeps blocking and the signal is noticed only after the user answers. I want a helper on StopSignals that reads one line of stdin and reports one of three results: 1 for a line, 0 at end of input, -1 when a stop signal arrives first or the read fails. Checking the flag and then calling poll leaves a window in which a signal can slip in and be lost. So I block the stop signals with pthread_sigmask, test caughtSignal, and hand the old mask to ppoll, which unblocks them atomically. If another thread takes the signal, the 200 ms timeout catches it on the next pass. Once data is ready I read a byte at a time so nothing is buffered past the newline. I retry EINTR on read. A final line without a newline counts as an answer.

The caller treats both 0 and -1 as quit_. On -1 it writes a newline so the stop message starts its own line, and it guards answer[0] against an empty line. The stop report must also count quit_ as leaving the later files untouched. Tests should check that a signal during the prompt returns promptly with 128+sig, that EOF still quits, and that "y" followed by a newline is accepted.